The decoder's refusal behaviour is tested in four separate small tests. One covers null data, null output and a negative length. One covers refused stored sizes. One covers a picture larger than the caller's buffer. One covers a stream wider than 704 x 576. All four make the same promise: refuse, return null, and write nothing. Two of them load the same 704 x 576 fixture. I want them folded into one test about refused sizes, so the suite reads as one idea per test and loads less. Every existing assertion must stay.

Four tests in this file check the same promise from different sides. NullDataOrOutputYieldsNull builds its own decoder and output vector, holds CodecLock and calls Decode three times: with null data, with a null output pointer, and with a length of -1. Each call must return nullptr. RefusedStoredSizesWriteNothing loads the 704 x 576 stream of 50 units and walks a table of cases. For each case it expects len to be 0 and the guarded buffer to be untouched. PictureLargerThanTheCallersBufferIsRefused loads that same stream again. It caps the decoder with SetOutputCapacity(704 * 576) and checks that the first unit is refused. StreamLargerThan704x576IsRefused loads a 720 x 576 stream of three units and feeds each one against a stored size of 704 x 576. Every unit must come back null with the buffer untouched.

Every one of these is a case of "a size or input the decoder will not take gives null and writes nothing". Keeping them apart spreads one rule over four test names and loads the 704 x 576 fixture twice. The sibling suites are being grouped the same way: snapshot requests with bad sizes, the two YUV conversion directions, and the soft renderer's drawing and refusals. I fold all four into one test named RefusedSizesWriteNothing. The separate test for a decoded picture larger than the stored size stays on its own, because it also checks that playback carries on. I do not want to change that test.

The order inside the merged test follows the input. First come the null and negative inputs, which need no stream. Then the stream is loaded once and the stored-size table runs over it. Next, the capacity case reuses that same stream. Last, the wider stream is checked. I could have kept one test and added a parameterised fixture, but the cases differ too much in setup for that to pay off. Plain scoped blocks keep each case readable and keep the assertions word for word.

Scoping matters. The null-input block takes a lock_guard on CodecLock, and that lock has to be released before the stream cases run. The decode helper probably takes the lock itself, and holding it across the later calls could deadlock or hide a problem. So that block gets its own braces, and so does the capacity case. That case builds its own decoder, because SetOutputCapacity must not leak into the wide-stream check. The block also needs its own Guarded out and its own len. I name the 720 x 576 stream "wide" so it does not shadow "s". The decoder and guarded buffer for the wide stream can live at function scope, because they come last.

Two edge cases need care. In the capacity case the Guarded buffer is exactly 704 * 576 bytes, a Y plane only. Its untouched check is what proves nothing is written past or into it. In the wide case, each of the three units must be refused separately, not just the first. If the decoder refused only the first unit, the next ones might slip through once it had seen a header. So the loop over all units stays, with len reset to -1 on each pass.

The merged test should still pin down every case the four tests covered. Null data, null output and a negative length each give nullptr. Every stored-size case leaves len at 0 and the buffer untouched. An output capacity smaller than the picture gives nullptr with no write. A stream wider than 704 x 576 is refused on every unit. None of the assertions should weaken in the move. Only their grouping and the number of fixture loads change.